While a SmsIniBatch is open, the program's own reads hold still, but the SMPP library and the message-id store still stat SMSGW.INI on every version check. An edit in mid-batch can therefore make them disagree with the batch. Everything inside one batch should see one consistent version of the file, and a thread's own writes should still show at once.

Today SmsIniBatch keeps a thread-local cache and depth. On the outermost entry it records SMSIniGetVersion once. SMSIniGetVersion itself always stats the file. So the batch is frozen, but any other caller on the same thread that judges "has the file changed" by the version stamp can see a different value halfway through. That includes the SMPP library's own batches and probably the message-id store. Making SmsIniBatch smarter alone cannot fix this, because those callers go straight to the shared library. So the library needs a nestable per-thread unit of work: inside it, SMSIniGetVersion answers the first stat until the outermost unit ends. SmsIniBatch opens a unit in its constructor before touching its cache and closes it in its destructor.

The edge cases are several. Nested units must keep the outer answer. Other threads must still see the real file. A write or a rename through the library on the same thread must drop the remembered version so it is seen at once; that probably means SMSIniSetFilename and the write paths forget it. Unbalanced ends must not go below zero. A test should pin all of this down: an external edit during a batch is invisible, including inside a nested batch. Another thread sees the new stamp. The batch's own write changes the stamp. After the batch, a fresh edit is seen.